Today a lab scenario's sync-state monitor for a PIC can only give well-formed answers: the state code configured for the member, or "state unavailable" when the member is unknown. A scenario has no way to make a monitor misbehave. It cannot stay silent, hang up partway through, send a short reply, use the wrong message type, or send an arbitrary body. That leaves the client's handling of bad monitor replies untested. Scenarios should be able to describe these monitor misbehaviours, using the same fault words the agents already accept, so that error paths can be exercised from a scenario file.

Right now `MonitorListener::answer` ignores anything that is not `kSyncStateRequest`. For a request, it reads the member name at `kRequestNameOffset`/`kRequestNameWidth` and looks it up in `states_`, falling back to `MSVCSPMON_SYNC_STATE_UNAVAILABLE`. It then writes one framed reply: a `kSyncStateReply` type, a zero field, a size of `kReplyBodySize`, and a body holding the state at `kReplyStateOffset`. `load_monitors` accepts only `pic` and `states`. Nothing in a scenario can change the shape of that reply, which is why the client's handling of bad replies cannot be reached from the lab.

The agents module already has a fault vocabulary and a parser for it. I don't want to invent a second grammar, so I'll make that parser visible. Its current static `load_fault` becomes `load_agent_fault`, declared in the agents header, and the chassis module includes that header and calls it on a monitor's `fault:` map. Not every agent fault makes sense for a single framed reply. I'll accept no_answer, close, truncate and wrong_type, and report an error for delay, lie_length and drop_end instead of silently ignoring them. Separately, a `reply:` map with `type` and `bytes` gives a raw answer. `bytes` is required because it is the body. `type` is optional, read with a bound of 65535, and defaults to `kSyncStateReply`. I'll keep all of this in one small struct held by the listener.

In `answer`, NoAnswer returns true without writing anything, so the connection stays open and the client simply waits. Otherwise I build the body, either the raw bytes or the usual state body. Truncate shortens the body to `after_bytes` only when it is longer than that. The header then carries the shortened size, so the reply is short but consistent. That is deliberately a different case from a length lie, which is not one of the accepted kinds. WrongType replaces the reply type with `fault.type`, and it also wins over a raw `type`. Close writes at most `after_bytes` of the whole framed reply, header included, and then returns false so `serve` drops the connection. If `after_bytes` is larger than the reply, the full reply goes out and the connection still closes.

A few edge cases. A raw body combined with truncate should truncate the raw body, and it does, because truncation runs after the body is chosen. A raw reply ignores `states` entirely, which is fine since you use one or the other. The error text for a non-list `monitors` section should list the new keys. The per-entry message "a monitor is a map {pic, states}" could also list them, though it is only a hint. Any existing callers of `load_fault` in the agents module have to move to the new name. The rule loader is the one I know of.

The parser gets shared rather than copied so that the two modules cannot drift apart in which words they accept. Since `load_agent_fault` already reports its own errors on a malformed map, the monitor code only needs to add the kind restriction on top.

Tests should cover each case. With no_answer, a request gets no bytes and the connection stays up. Close with a small `after_bytes` delivers exactly that many bytes and then EOF. Truncate produces a header size equal to the shortened body length. Wrong_type produces the configured type. A raw reply is echoed exactly, with its type or with `kSyncStateReply` when no type is given. A reply without bytes is a scenario error, and so is a delay fault on a monitor. A monitor with neither key still answers exactly as before.